The test helpers are scattered across per-directory fixture headers (solver, member and system fixtures), and each suite builds its own model parts, restrained solves and log capture. The rigid-link tests even carry a hand-written event capture that duplicates what the solver tests already have. All of this lives in a namespace called `testing` inside `velk`, which reads as though it belongs to googletest. I want one shared set of test helpers that every suite uses. Log capture should state the level it listens at. The second-order solver tests should keep checking exactly what they check today.

This second-order solver test file currently gets `column_model`, `load_case`, `point_load`, `LogCapture`, `make_member`, `make_node`, `model_with`, `fixed_support`, `beam_section` and the material constants `kE`, `kA` and `kColumnI` from "solver_fixtures.hpp". All of them sit under `velk::testing`. The member and system tests pull near-identical helpers from "member/member_fixtures.hpp" and "system/system_fixtures.hpp". The rigid-link test goes further and defines its own `EventCapture`, which sets the max log level to Debug, installs a sink and turns logging off again in its destructor. That is the same job `LogCapture` already does, so we have several copies of one idea that can drift apart.

The name `testing` is also a poor choice. Declared inside `velk`, it hides googletest's `::testing` for any unqualified use in these files. Anyone reading `testing::fixed_support` might reasonably look for it in gtest first. I am consolidating the helpers under a dedicated `test_support` namespace, split by concern. "support/model_parts.hpp" holds the model builders and constants. "support/log_capture.hpp" holds the capture. "support/dense_system.hpp" holds the dense assembly and restraint helpers that the member and system tests use. In this file the change is mechanical: new includes, `using test_support::...` declarations, and fully qualified `test_support::` where the code used `testing::` before. The long `EXPECT_LT` bound on the tip deflection only gets rewrapped because the qualified name makes the line longer.

`LogCapture` now takes the level it listens at, and every capture in this file passes `log::Level::Debug`. I could have kept a default-constructed capture that silently raises the level. I prefer the explicit argument, because these tests assert on substepping and active-set messages that are emitted at debug level. That dependency should be visible where the capture is made, not hidden in a constructor. The rigid-link `EventCapture` then becomes a thin struct around `LogCapture{log::Level::Debug}`, with `texts` bound by reference to the capture's `lines`. Its existing call sites keep working unchanged. The capture should still restore the sink and the level on destruction, as the old hand-written class did. I need to check that, or one test's debug level leaks into the next.

Other suites need matching edits. The second-order column and portal-frame tests and the global-stiffness tests switch namespaces the same way. The rigid-link tests also stop calling `t->dense()` and use a `dense_transform(*t)` helper instead. That probably lets the dense expansion live with the test utilities rather than on the transform type; I still need to look at whether anything outside tests calls `dense()`. The old fixture headers should go once nothing includes them, and the test build has to list the new support directory.

For edge cases, the error strings asserted here must stay byte-for-byte the same. Examples are "Second-order: step 1/64 did not converge and max substepping reached" and the 1/128 variant for the factored combination. Those depend on solver behaviour, not on the helpers, so any difference would mean the moved `column_model` or `loaded_column` setup is not equivalent. The singular-tangent truss check compares against `p / (2 kE kA)` to a relative tolerance of 1e-6. A different `kE` or `kA` in the shared parts would show up there immediately.

No new assertions are needed; the existing suite is the pin. The stepping tests still fail at the doubling limit with the same messages. The refined-step trace still restarts from saved state. The singular tangent is still damped. The slack tie still reactivates only after the Newton pass converges, with positive tie force and sway below the cantilever bound. With all of that passing under the shared helpers and the explicit debug capture, the consolidation preserves behaviour.